A reindex run where nothing changed on disk still does a full pass over the stored note titles and builds a link resolver from them. This is wasted work on every no-op reindex, and in a large vault it makes the common "nothing to do" case slower than it needs to be. Reindexing with no modified notes should skip that work and stay cheap. The results must not change.

Today `reindex` always calls `index.path_titles()` and copies the result into a `std::map`. It overlays the titles of freshly parsed notes, erases entries whose paths are not in the scanned set, and builds a `Resolver` from `in_path_order(titles)`. It does all of this without checking whether anything was parsed. The resolver is only used to fill in `link.dst_path` for the links of notes in `parsed`. When `to_parse` yields no parsed notes, the title map and the resolver are built and then never used.

I'll default-construct a `Resolver` and run the title fetch, merge, prune and build only when `parsed` is non-empty. I'll also add a comment saying why. Computing `scanned` and `report.unchanged` stays where it is, since later code probably relies on them regardless. A consequence is that an error from `path_titles()` surfaces only when there is something to write. That seems acceptable. The edge case is when some files are in `to_parse` but `parse_note_file` fails for all of them, which also skips the resolver. That is fine because no links get resolved. Tests should check that a no-change reindex gives the same report as before, and that links in a modified note still resolve to existing and newly parsed notes.